Grid evaluation of compiled functions goes point by point. Each point pays the full stack-machine dispatch cost again, so plotting large grids is slower than it needs to be. Rows of a shared grid should be evaluated in blocks, and the results must stay exactly what point-by-point evaluation gives. When the memory for this cannot be had, evaluation should fall back to point by point rather than fail.

Today PrepareSampleGrid stores the grid origin, steps and counts in the EvalContext and keeps its old table when a new one cannot be had, and the compile entries only grow the slot scratch to the batch's slot count before any evaluation. I want grid rows evaluated as blocks. Each block needs three things prepared first: a plan of the verified instructions attached to the CompiledCode and lane scratch sized for the batch, both at compile time, and the x of every column cached on the context by PrepareSampleGrid. I cache x as fma(i, dx, x0) so a block lane sees bit-for-bit the x a single grid point computes. I store the values in the context rather than recomputing them per row, because they are identical across rows.

Everything is optional. If the column array cannot be allocated, columnCount stays 0 and the rows go point by point. If no plan or block scratch can be had, the block path is skipped the same way. A plan must die with any change to the instructions, so every edit and ResolveJumpLabels drop it. In this header I only update the invariant text and the PrepareSampleGrid contract. Tests should compare block and point results on random trees, including the wider forms: the parameter, comparison chains, and sums bounded by y or a.